The plug-in header hard-codes two things. Its module key is the literal "ZARVIK", and that same literal is copied across many test-library and instrument files. Its version is a hand-written 1.0.0, kept apart from the test library's version. A rename or a version bump then has to be made in many places, and copies can drift apart. The module key should be defined once for everything, and the plug-in should report the same version as the test library.

Right now the CZarvikPlugIn header defines ModuleKey as the string "ZARVIK". VersionMajor, VersionMinor and VersionRevision are fixed at 1, 0 and 0. The same "ZARVIK" literal appears as kModuleKey in many editor, guide and utility source files. It is also CZarvikVTi::ModuleKey, CZarvikQuery::MtiTypeName, XMTIData::DefaultType, XPluginPrefs::ModuleKey, the GGlobals PlugInId and MMiscUtils::MtiModuleKey. I'll put one constexpr key in a small instrument-level header and point every copy at it. Each local name stays as it is, so call sites don't change. The value is still "ZARVIK", so registry lookups and host list keys behave the same. The RegistryKey path in XMTIData still embeds "ZARVIK" textually. The GGlobals comment also says "ZARVIK". I'm leaving both alone, but they probably deserve a look.

For the version, the plug-in's three constants should come from ztest::LibraryInfo, so the system carries one version. LibraryInfo lives in testlib/core, and this plug-in header already includes that area, so I don't expect an include cycle. I still need to confirm LibraryInfo's members are constexpr ints. The reported version will change if LibraryInfo doesn't hold 1.0.0. I should check that before and after, since the plug-in's advertised version may matter to the host.

A test should pin down three things. All the key constants compare equal to "ZARVIK". The plug-in's version fields match LibraryInfo. A GGlobals store with ID "ZARVIK" still takes effect.